The command-line tool can dump, create, export and import an account file, but it has no way to combine two copies of the same file that were edited separately, for example on two computers. Scripts that sync files then have to pick one copy and lose the other side's edits. I want a `merge FILE OTHER...` subcommand. It should fold one or more other account files of any kind into FILE, keep FILE in its own kind, and keep both versions when the two sides conflict. It should write nothing unless every file merges. Each file's password comes from its own line on standard input.

Today each subcommand entry in kCommands has a fixed argumentCount. run() strips leading --legacy/--force for writing commands and then rejects anything but an exact argument count. The header comment says the master password is read from the first line of standard input. A merge needs FILE plus at least one OTHER, and any number more. So the exact-count check can't express it, and a single password line isn't enough.

I'd rather not special-case "merge" in run() or give it an argumentCount of some large maximum. Instead I'm adding a lastRepeats flag to Command. The check becomes "fewer than argumentCount is a usage error; more is a usage error only when the last argument doesn't repeat." Merge gets argumentCount 2 with lastRepeats true, so `merge x` still goes to usage(). Every existing entry gets false and keeps its exact count. Merge's writes flag is false, so --legacy and --force aren't accepted. FILE is saved in the kind it already has, not the kind the options would pick. The usage text needs a paragraph saying that password lines are read one per file with FILE's first, that conflicting changes are both kept with the older one as a copy, and that nothing is written unless all files merge. The top comment changes from "first line" to "a line per file".

Elsewhere, runMerge has to be declared and implemented. The helpers also need changes. decodeFileAt should report the FileKind it read, so FILE can be re-saved in its own kind. saveAccountFile should take a KdfCost rather than always using sealingCost(). runMerge probably still has to bypass the options-based kind choice in saveAccountFile, and that needs a look. Tests should pin these cases: a usage error for a single argument; each side's changes taken; a removal kept; a conflict turned into a dated copy; FILE's kind preserved; FILE left untouched when any OTHER fails to open or decode.